A chain of zel files that each load the next (a LoadZel inside a file that is itself loading) has no limit today. Every level nests the loader again on the stack, so a long enough chain, such as a pack of thousands of files, can exhaust the stack and crash the host, worst of all in the sanitizer build. The engine should refuse the file past a fixed depth with a clear fatal error that names the chain. The converter should warn at the exact load where a chain goes past that depth, so authors find out before the game stops.

Today `CZelFile::LoadInProgress` keeps a linked list of the files being loaded, from `pInnermostLoad` out through `pOuter`. It checks that list only for rings, comparing `Source` and calling `RefuseRing`. A file that loads another is not a ring, so nothing stops it, and each level adds the loader's frames to the stack again. With enough levels the process dies from the stack rather than from a fatal error the user can read. The converter also warns about rings (`WarnIfRing`) but says nothing about depth.

I'll add a shared bound, `ZelFormat::kMaxLoadDepth`, so the engine, the converter and the tests all read one number. `LoadInProgress` gets a `Depth` field, 1 for a file no other file loads. When `Depth > kMaxLoadDepth` it bails out through `vbail` before the new file becomes innermost. I'm choosing a bound over making loading iterative because loads run from inside `CZelLoad` records while the outer file is still loading, and unwinding that is a far larger change. The message names the file, its depth and the bound, plus the first three and last three files of the chain with the files in between counted. A chain of thousands of files would otherwise flood the output.

The converter has to count the same way. It starts from the files no other file loads, and the level no file loads counts as 1, as in the engine. A plain recursive walk over every path won't do. Files that each load both files of the next pair make the number of paths double at every level, so forty pairs would never finish. `LoadedFiles::LoadsPastDepth` therefore builds a graph keyed by `FileIdentity`. It orders the graph with one explicit-stack walk and drops back edges, because rings are reported separately. Then it computes heights and deepest placements in single passes. `WarnAboutUnknown` matches each result to its script and load so the warning points at the statement's place.

In the test file, two helpers, `ChainOfLoads` and `Numbered`, rebuild the expected chain text in the same three-and-three shape. The engine test has `zelfix.py` generate a 10,000-member chain. That script probably needs a `chain` mode, which I still have to check. The test then starts the host at three points. From c0 the host must exit with 3 and the refusal of c<bound>. From `count - bound - 1` the refusal lands exactly on the last file, c9999, so it is the depth that trips and not the end of the pack. From `count - bound` the chain is exactly bound deep and must print "Load complete" with exit 0. Every run also asserts that "Sanitizer" never appears, because a stack overflow is exactly what this guards against. I match the message text without the message box caption, since the sanitizer build prints it that way.

The converter test writes `mainmenu.rhu` loading d1, with d1 through d<bound> each loading the next and the last one defining a string. That makes bound+1 levels, so exactly one warning must appear, at `d<bound-1>.rhu(1)` for the load of d<bound>, and "wexlorn: 1 warning" must be reported. The host must then refuse d<bound> when started with no arguments. Next to that chain sit the forty pairs, which must not hang the run. The `timeout -s KILL 900` turns a runaway walk into a failure instead of a stuck suite.

Finally I remove `mainmenu.rhu` and its output and convert again. Starting from d1, the chain is exactly bound deep. There must be no warning, and the host started at d1.zel must load it and finish with exit 0. This pins down that the converter and the engine agree on the boundary from both sides.